The question bank checker misses several ways questions can land in the wrong section. Questions about common multiples or common factors can appear in sections that have not taught them yet. Sums and differences involving 0 can show up before the first-term section that introduces 0. Worse, a section about brackets in mixed operations can be full of expressions with no brackets at all, and nothing flags it. The checker should report all of these, so a bank can be trusted to match the idea each section teaches.

Today scopeRules pairs a pattern in the question text with the section names where that idea may appear, plus a label for the idea. It already covers 三边关系 and 分数的基本性质, but not 公倍数, 公因数 or a bare 0. I'm adding three entries. 公倍数 is allowed in sections named for 公倍数 or 通分, and 公因数 in sections named for 公因数 or 约分, because those ideas are taught there. For 0, I match a standalone digit 0, using lookarounds so that 10, 0.5 or 305 don't count. The sections that may hold it are the ones that introduce 0, such as 0的认识, 有关0, 0的加减 and 小猫吃鱼, plus 认识10以内的数. Unlike some earlier entries, these three leave the trailing flag off.

In scopeFaults there is already a check that a 中括号 section contains square brackets, but plain 括号 sections go unchecked. The generator is changing so that mixed() puts brackets in every expression of a bracket section. The checker should catch banks that don't. The new fault fires only for a section whose name has 括号 and not 不含, 没有 or 无括号, and only when the text holds a real expression (a digit, an operator among ＋－×÷, a digit). I can't simply search for a full-width parenthesis, because answer blanks are written （　　）. So I treat as bracketed any text that matches bracketNumber(), contains （（, a ［, or an ASCII (. The expression requirement keeps word problems and fill-in questions in a bracket section from being flagged.

Tests should cover several cases. A 括号 section question such as 12＋3×4 should be flagged. 12×（5－3） should not. A 不含括号 section should be left alone. A question like 5＋0 should be flagged as a 0-scope fault in a non-0 section, while 10 and 0.5 on their own should not trip the 0 rule.